A design file can hold any 32-bit value for an object's position or size. When it is loaded, the graphic control takes those values as they are, and later arithmetic on them can overflow: adding positions and sizes, shifting by the paste offset, scaling by zoom. Any position or size should load and draw without overflow. Real designs must keep their exact values.

Today SetBounds and SetStoredBounds take l, t, w and h straight from the caller. SetStoredBounds puts them into stored and then scales them with zoomed(). SetBounds compares them with left, top, width and height before fitting. Anything built on those numbers afterwards can wrap when a file holds values near INT_MAX or INT_MIN, such as an outline box from Width() minus pen width, a paste offset, or zoom scaling. I don't want to guard every caller. It is easier to clamp all four values once at the two entry points with a shared checked::Coordinate helper. That range should be far beyond any card, so real designs never change and sums of positions, sizes, offsets and zoom have room to stay in range. The clamp has to run before the equality check in SetBounds, so an already-clamped object still returns early.

Other places still do their own arithmetic and need checked helpers too: the pen width, outline box, paste offset, font height and shadow depth. Tests should load extreme values such as INT_MIN and INT_MAX for every field, at several zooms, and check for no overflow. They should also check that ordinary bounds round-trip unchanged.